The "/infoz" route reports only the service name and the readiness conditions. When the outbox is enabled, its state cannot be seen there. Components need a way to add their own named JSON entries to the info body, computed fresh on each request, so operators see current state next to readiness.

Today healthHandler::info builds the body from the service name and the readiness conditions, with names ascending, and then closes with "}}". Nothing else can reach that body. The handler is built inside NewRouterWithConfig before callers get the router, so the handler cannot be given extra content afterwards. My plan is to keep an ordered list of key and callback pairs on the Router. I give the handler a const reference to that list, which stays valid because the router owns both. I prefer a callback over a stored string, because the outbox state changes and must be read on every request. I prefer a vector over a map, so the entries keep the order they were added in. Keys go through AppendJSONString with the same HTML-safe escaping as the rest of the body. Values are inserted as raw JSON. The list is mutated without locking, so sections must be added before serving starts, and I document that.

api::Handler needs a forwarding method, and the service registers an "outbox" section only when outbox_ is set. The test should pin down several things. Sections come after the conditions, in insertion order. A key like "<b>" is escaped. A counter in a callback advances across two requests, which proves the callback is called each time.